The wall test that drives a car at top speed into a straight wall ends with a check that only counts its own loop passes against a fixed number. That check proves nothing about the car and must be edited by hand whenever a case is added, so it should go.

Right now TopSpeedIntoAStraight runs three nested loops: five angles, six distances and three x positions. Each pass calls drive with a predicate saying the car stays below the wall, or may pass it beyond the wall's end. A local counter is incremented at the end of each pass, and the test then expects it to equal 90, which is 5 × 6 × 3. Because the value lists are literals, the count follows from them. It can only fail if someone changes a list and forgets the number. That makes it upkeep, not coverage. I still need to look at the hidden part of the loop body. If it has an early continue or return before the increment, the counter would be guarding against skipped cases, and removing it would lose that guard.

The fix is to delete the counter, its increment and the final expectation. I would not replace it with a computed product, because that only restates the loop bounds. The per-case drive predicate stays exactly as it is and remains the real assertion. Nothing else depends on the counter, so the test needs no other changes. It should still exercise all combinations and fail only when the car crosses the wall where it must not.